Deleting a frame file inside a clip directory fails today. A frame file is only a view onto the clip, so deleting it should succeed and change nothing. The frame should stay listed and openable, and the clip should keep its entry and size. Watchers should not be told the frame was removed.

At cleanup, once the last handle to an FCB closes with delete pending and the entry is not yet deleted, the code calls ZarFsFCBDeleteEntry. If that succeeds, it sends a FILE_ACTION_REMOVED change notification, marks the FCB deleted and zeroes its reserved blocks. The test now expects DeleteFileA on a frame file to succeed. That probably means the delete-disposition path and ZarFsFCBDeleteEntry elsewhere have to accept frame files and turn the removal into a no-op. That part still needs a look. If cleanup stays as it is, a directory watcher would be told the frame vanished while a listing still shows it.

So here I skip the notification when ZarFsIsFrameFile is true. I still set ZARFS_FCB_DELETED and clear Reserved, so this FCB will not be cleaned up twice. I need to check that clearing Reserved cannot touch the clip's blocks for a frame FCB. The test should pin down the full listing with sizes, a fresh open of the frame, an unchanged clip entry, and that rename still fails.